The terrain map tests check that textures load with the right format, size and level count, but never what is in them. A texture could come back black, or with only its first level written, and they would still pass. The normal-map test also slopes only the red channel, through the second and third slots. So how green and blue count toward height goes untested, and so does whether the first slot gets a normal map. The tests should pin down the decoded colour of every level of a compressed texture, and normal maps built from each channel and in every slot.

Today the loading tests stop at the texture's shape. LoadsTheSmallMap checks that slot 0 has five levels. TgaTexturesKeepTheirSizeAndOneWrittenLevel checks that each slot is DXT4 and has the right width. Neither reads a texel back. The existing Texel helper reads four raw bytes, which is fine for the uncompressed normal maps but useless on a DXT4 level. To see colour I need to lock a level read-only, take its first block and decode it with d3d8::DecodeBlock from the Formats header. Any failed lock should give a sentinel that cannot match a real colour.

DXT4 is lossy, so comparing against the source colour, 0xFF40A040 for the grass or 0xFF808080 for the grey, would fail on rounding alone. For level 0, the fair expectation is what the codec itself makes of a one-colour block. I'll encode sixteen copies with EncodeBlock and decode them again, then compare exactly. That pins the top level without baking in rounding details. The lower levels are filtered down from the first and come out a little darker, so an exact match there would tie the test to the filter. A per-channel tolerance of a few steps, eight by default, still catches an empty or garbage level. I'll walk levels 1 up to the count each slot is expected to have: five for slot 0, four for slot 1. For the TGA case, which writes only one level, checking level 0 against the round trip is enough.

The normal-map test only ramps red by 51 a texel. That leaves the weights for green and blue unchecked. The height weighs red 0.5, green 0.86 and blue 0.278. I'll add a ramp for each channel. Green stepping by 30 gives a rise of about 0.101 a texel, which packs to the same lean as red, 0x72 7F FE, and a top drop of 0.506, packed B9 7F F1. Blue stepping by 51 rises about 0.056, packed 78 7F FE, and drops 0.278 at the top, packed A1 7F FA. The red cases keep their values: 0x72 7F FE on the slope, B8 7F F1 at the top, and 0x80808080 for empty texels. A wrong weight, or a channel left out, now shows up as a different packed byte.

The old layout also put Grass.tga first, so slot 0 never carried a bumped object, and the first slot's normal map was never exercised. I'll rebuild the map from a copy of the first object. The three channel slopes take slots 0 to 2, Down takes 3, and Grass moves to 4 as the floors' texture. Four bumped objects use slots 0 to 3, and all four must get a normal map. If slot 0 comes back null, the code that builds normal maps probably treats the first slot specially, and that needs a look. The turned check for the down-sloping picture stays red-only and compares against slot 3, swapping the red and green lean bytes.

Edge cases: the last two columns of each ramp are zero, so alpha is empty and the normal must be 0x80808080. The sixth column, the top of the slope, must show the drop toward the empty texel. The rows are written bottom-up in the file, so the down picture uses ramp(7 - r). Failure messages should name the channel and the texel position, so a wrong weight is easy to spot.

In the end the tests pin three things. The first level of each compressed texture decodes to the codec's own rendering of its colour. Every smaller level stays close to that colour. And normal maps follow the red, green and blue weights in every slot, slot 0 included.